Changing the scale of an image layer that shows a JPEG picture decodes the picture straight away, and a large picture can take a noticeable moment. During that time the user gets no sign that the program is busy. The layer should show the busy arrow (the app-start cursor) while it decodes and then restore whatever cursor was showing before, including an hourglass, and also when decoding fails with an invalid-graphic error. Layers with no picture, or with a picture that is not a JPEG, should not touch the cursor at all.

From the existing test HalfScaleDecodesAtOnceAndHalvesTheAutoSize, SetScale on a TImageLayer holding a TJPEGImage decodes at the new scale right away, and with AutoSize on, the bounds follow the decoded size. The decode runs on the calling thread, so for a big picture the interface stalls with an unchanged cursor. I want SetScale to set Screen's cursor to crAppStart for the duration of the decode and then put back exactly the cursor that was there before. It must not reset to crDefault.

Restoring the previous value matters because callers often already show crHourGlass around a longer operation. If the layer reset to crDefault when it finished, that hourglass would be lost partway through the outer work. So the layer reads Screen->Cursor() first and writes that value back afterwards. The write-back has to happen even when decoding throws. A damaged JPEG raises EInvalidGraphic out of SetScale, and leaving the busy arrow up after a failure would be worse than never showing it. A scope guard, or an equivalent try/catch that restores and rethrows, handles that. I will wrap only the decode, not the whole setter, so the cursor changes only when real work happens.

That gives the edge cases. With no picture, or a bitmap picture, nothing is decoded, so there should be no cursor change at all. I will put the cursor switch inside the branch that finds a TJPEGImage graphic. Those layers still have to record the new scale, because the bitmap case must report jsEighth from Scale(). Whether setting the same scale again decodes again depends on the current early-out in SetScale, and I will leave that alone.

To make this testable I need to see every cursor the screen actually displays, not just the final value. The final value alone cannot tell "arrow shown and restored" apart from "never touched". The headless backend probably has to record each cursor it shows in a history that the test can read through Headless->CursorHistory(). I still need to check whether that exists already and whether the fixture starts it empty. The no-JPEG test relies on the history being empty from the start, which only holds if the fixture clears it.

For the tests I am moving the repeated "wrap these bytes in a TJPEGImage inside a TPicture" steps into a helper, and reusing it in the half-scale test. For the failure case I need a JPEG whose header loads but whose decode fails. I plan to encode a progressive JPEG and cut it a few bytes after its second SOS marker (0xFF 0xDA). The frame header is intact, so LoadFromBytes accepts it, but the scan header is truncated, so the scaled decode throws. This depends on the support encoder supporting a Progressive option, which I need to confirm.

The main test runs four cases: sound and damaged pictures, each starting from crDefault and from crHourGlass. For each case I record the history length before calling SetScale and then expect exactly crAppStart followed by the earlier cursor after it. That checks that the arrow appears once and that the restore is the last thing shown. I also check that Screen->Cursor() ends at the earlier value, and that the damaged case throws EInvalidGraphic. A second test checks that the empty and bitmap layers leave the history empty and that the bitmap layer still reports the new scale.